The banana test that deletes all four bananas packs every deletion into one long assertion. When it fails, the report does not say which deletion returned the wrong next banana, and the line is hard to read. Split it into smaller checks that keep the same order and expectations.

The test adds bananas a to d and checks that they fly in firing order. It then deletes them with four delete_banana calls joined by && inside one EXPECT_TRUE. Each call is expected to return the banana that follows the deleted one. Deleting d gives nullptr, then b gives c, then a gives c because b is already gone, then c gives nullptr. Any failure shows only the whole expression as false. Because && short-circuits, a wrong early result also skips the later deletions, so the list is left half-cleared for the add_banana(100, 572) that follows.

I'm splitting the chain into two EXPECT_TRUE lines: the d and b deletions, then the a and c deletions. The order stays the same because the statements run in sequence, and every expectation stays as it is. A failure now points to one half. The second pair still runs when the first pair fails, so the list is more likely to be emptied before the later banana_list check. I keep the pairs rather than four separate lines to stay short. One of the other tests touched alongside gets the same kind of split of long assertions.